In the soak run's frame callback, the two players' scores are held in plain C arrays: one for the current frame and one in Run for the previous frame. Because of that, checking whether the score changed means comparing the two sides by hand, and saving the new score means copying each side on its own line. This is easy to get wrong if one side is left out. It should be written as a single whole-score comparison and a single assignment, with the behaviour unchanged.

Today `on_frame` builds a `const int32_t scores[2]` from `game_state.player1_score` and `player2_score`. It checks each side against 0 and `WINNING_SCORE`. Then it finds out whether a point was scored by testing `scores[0] != run.last_scores[0] || scores[1] != run.last_scores[1]`. When a point is scored it stamps `last_point_at`, counts a won match, and checks the heap at 0–0. Finally it copies the two elements back into `run.last_scores` one at a time. Raw arrays can't be compared or assigned as wholes, so those two places are spelled out element by element. That is the only reason for the duplication.

I'll switch both arrays to `std::array<int32_t, 2>` and add the `<array>` include. The test then becomes `scores != run.last_scores`, and the save becomes `run.last_scores = scores`. I could have used memcmp/memcpy or a small helper, but that either keeps the size-sensitive code or adds indirection. std::array gives value semantics directly, and indexing like `scores[side]` and `scores[0] == WINNING_SCORE` keeps working as it does now. `last_scores` still starts at {0, 0}, so the first frame at 0–0 still does not count as a point. A frame that changes both scores at once is still caught. Nothing else in the project should depend on `last_scores` being a C array, though it's worth a quick search. There is nothing new to test: the soak run's existing failures on a stall or a bad score should behave exactly as before, and running it once is enough to confirm that.